When a record set is opened on an SQLite database, either directly with OpenRecordset or as the rows a procedure returns, its rows go through Qt's generic SQL query layer. That layer does not read SQLite rows strictly as the caller moves through them, the way the PostgreSQL path does. Rows should be read one at a time as the caller moves forward, with the same columns, values, date handling and errors as today. PostgreSQL and other backends must keep working as they do now.

Today every open record set, whether from OpenRecordset or from runProcedure, wraps a QSqlQuery that m_session->run returns. It is handed to a single RowCursor, which reads columns from the query's record, converts values with SqlValue, and calls query->next() on each move. A procedure that returns no rows gets a RowCursor with a null query, which counts as closed. Because one cursor type is tied to QSqlQuery, SQLite can only be reached through Qt's driver. I want SQLite to step through its native statement instead.

RowCursor is becoming a base class with start, read, fetch and release hooks, plus QtRowCursor and SqliteRowCursor subclasses. The connection then needs one place that picks the right cursor. I'm adding a private openRows(sql, values) that asks SqliteRowCursor::Handle for a raw sqlite3 handle from the session. If there is one, it builds the native cursor. Otherwise it falls back to a QtRowCursor over the QSqlQuery that m_session->run returns. OpenRecordset and the procedure result path both go through it, so the two cannot drift apart. I could branch on backend() instead, but asking for the handle directly means I only take the native path when a usable handle is actually there. The "no rows" procedure case becomes a default-constructed RowCursor, which starts closed, so I no longer need a null-query special case.

Edge cases: OpenRecordset passes an empty value list, and the SQLite cursor must accept that. A fetch error has to surface as a DriverError from next(). A test should open an SQLite record set and check the column names, the row order and a date column's conversion. It should also check that an empty procedure result reports closed, and that an error raised mid-iteration reaches the caller. The same tests should pass against PostgreSQL through the Qt path.